The About window has no button to dismiss it, so the only way to close it is the window's close box. Pressing Escape should close and unload it exactly as the close box does, which matters for keyboard users expecting the usual dialog behaviour.

The frmAbout constructor builds its labels and a hidden SkinLabel1, but nothing inside the form closes it. Only the title-bar close box calls close(), and that is what unloads the form so Form::FindLoaded("frmAbout") returns nullptr. Escape currently does nothing, because this is a plain form and not a QDialog, which would reject on Escape by itself. I will bind Escape to QWidget::close with a QShortcut owned by the form. That sends it down the same close path as the close box, so the unload and later destruction stay the same and I do not have to add a hidden button or a keyPressEvent override.

The shortcut uses the default window context, so it fires only when the About window is active. In the existing SmallWindows test, the direct about->close() call should become a real Escape key click after making the window active. The test should then check that the form is no longer found as loaded and is destroyed. That needs QApplication and QTest includes.